Every band stream currently zero-fills its whole index buffer when it is constructed. That buffer is kIndexSlots entries, and most slots are written before they are ever read, so the fill is wasted work. Worse, it touches every page even for a band that lies entirely outside the set and never queues a ticket. Construction should leave that memory untouched, with no change in results.

Right now m_indices is a std::vector<std::uint16_t> built with kIndexSlots zeros, and its data() pointer goes into the queue descriptor that the stream hands to workers. The vector constructor zero-fills every slot, and that write commits all the buffer's pages. A band outside the set never uses the buffer, so for it the whole fill is pure waste. The comment on the member says slots are indexed by ticket modulo kIndexSlots, and I believe every slot is written before it is read. I still need to confirm that against the code that reads the indices. If any path reads a slot it has not written, for example a consumer running ahead of a producer, then leaving the memory uninitialised would turn it into a real bug.

The fix is to hold the buffer in a std::unique_ptr<std::uint16_t[]> made with std::make_unique_for_overwrite, which default-initialises the elements and does not zero them. The descriptor then takes get() where it used to take data(), and <memory> has to be included. I could have kept the vector with a custom default-init allocator, but that is more machinery to do the same job. I could also have reserved and then resized lazily, but that would add a check on the hot path. The vector's size is never used, so nothing else depends on it, though it is worth grepping for any other use of m_indices. A test should confirm that rendered output matches the zero-filled version bit for bit, for bands both inside and outside the set. It would also help to run a sanitizer such as MSan to catch any read of an unwritten slot.